When a store's launch option starts Quarlo for a game on Linux, Quarlo searches for a Wine prefix and may settle on a different one than the prefix the game actually starts in. Quarlo should switch settings in the exact prefix named by the launcher. That means Steam's compatibility data folder for Proton, otherwise $WINEPREFIX for Heroic, Lutris or plain Wine. If that prefix is missing or has no game settings, Quarlo should say so clearly.

Right now `LinuxEnvironment::fromProcess` records only $WINEPREFIX, the user and the locale, and the platform setup always goes through `findGamePrefix`, which searches the candidates. When Steam or another launcher starts Quarlo as a launch option, the environment already names the prefix. Steam sets STEAM_COMPAT_DATA_PATH, whose pfx subfolder is the prefix, plus SteamAppId. Other launchers set WINEPREFIX. I will read both Steam variables into the environment. I will also add `launchPrefix`, which prefers the Steam path: it strips trailing slashes, appends "/pfx", and marks the prefix as Steam with the Proton user. The run URL comes from SteamAppId, falling back to `protonAppId` of the path, and stays empty if both give nothing. Failing that, it uses WINEPREFIX with the Unix user. Otherwise it returns nullopt.

This launch prefix has to win even when it turns out to be wrong. Falling back to a searched prefix would silently edit a different install from the one the game starts in. So `createPlatform` takes a `launched` flag, and its callers need updating. If drive_c is missing it reports a failure message instead of searching. It does the same when `holdsGameFolder`, a small wrapper over `holdsGame(documentsFolder(...))`, finds no game folder and `installFolder` is empty. Tests should cover three cases: Steam taking precedence over WINEPREFIX, the app id fallback, and nullopt when neither variable is set.